On a touchscreen a child has no easy way to type an answer on the exercise screens. Tapping an answer box brings up the desktop's own keyboard, which can cover the very sums the child is working on. The screens need their own digit pad. It should appear beside the screen when a finger taps a box, and never for a mouse. It must cover and move nothing of the screen, type into the focused box exactly as a keyboard would, and go away cleanly so the window returns to its designed size and place.

The screens test now holds everything in one place. That includes the exercise table (screen kind, check and reset buttons, verdict widgets, boxes, right answers), the pixel-comparison helpers, a line-ink measure, a text-contrast measure and a dark palette. It also has the open/answer/verdict members and two long tests: one for legibility under a dark scheme and one for how a maximised screen shrinks into a small display. I now need a third consumer of the same exercise table and members: tests that answer by finger and work the pad. Copying the table and members again would let them drift. So I'm moving the table, `Tags`, `open`, `answer`, `verdict` and the finger helpers into a shared `ExerciseFixture`, and `ScreensTest` derives from it. The legibility and desktop-room tests, with their contrast and ink helpers, leave this file. I'd rather they live in a test of their own built on the same fixture, so this file stays about what a child meets.

The layout question is where the pad goes. The scaler currently reserves an extra strip below the table, scaled with it. A strip below would push the window taller, and on a laptop's short work area that is the dimension that runs out. A column to the right is better, and it should keep its size whatever the scale, because keys must stay finger-sized. For fitting, I treat that column as one more margin of the frame rather than part of the designed client. Then `fitInto` and `ownScale` shrink only the table to make room, and with no column everything behaves as before.

The `digitPad` test pins the behaviour down. A mouse click in a box must not create a pad at all. A tap must show it, and while it is up the box's input-method attribute must be off so the desktop keyboard stays away. The screen's original rectangle must grab identical to before the tap. The window must grow by exactly the pad's width with no change in height, and its frame must stay inside the available geometry. A tap into a second box keeps the pad.

Typing must honour the selection and cursor. With "1234" and a selection of two characters from position 1, tapping "7" gives "174". The erase key gives "14". Holding "0" for 500 ms must add a single digit, giving "104", so the pad must not auto-repeat. Focus must remain on the second box, and the other boxes must stay empty.

There are four ways of putting the pad away, each a data row per exercise: its own "убрать цифры" key, a real key press (which also types, giving "1054"), a mouse click in a box, and going to the menu with Command1 and reopening. Each must hide the pad, restore the input-method attribute and return the geometry to the designed one. A later mouse click must not bring the pad back; only a finger does.

In the pixel-for-pixel rendering test, I'll enter the right answers by finger alone. While the pad is up it must lie within the screen's rect and the frame within the desktop. After the pad's own key, the geometry must equal the designed one, so the reference images still hold. I'll also check the verdict there explicitly. Separately, the click bench should time a tap until the pad paints, against a 100 ms limit.